Parlune can only be told at start-up to load from Quorvel, using /L, /R, /B or /M. There is no way to start it with two file names, for example "parlune old.txt new.txt" from a shell or a file manager, and have it open with both files in their panes and already compared. Starting with two file names should do exactly that. If one file cannot be read, the other should still load, and the error should appear in front of the window, not before it. The Quorvel switches should keep working as they do now.

Right now FormCreate looks only at arguments.value(1). It passes that to QuorvelLoader::ModeOfSwitch, and if a mode comes back it calls load_from_quorvel inside a try. Any exception goes to ReportError, and start-up carries on. Every other argument is ignored. I want one parser that both FormCreate and main use, so that help, version and bad arguments can be handled in main before the application exists. I'll call it ParseCommandLine and have it return a TStartRequest. FormCreate then checks start.QuorvelMode first and start.HasFiles() second. Keeping the Quorvel branch first, with the same try/catch, means the existing switches behave the same.

The two-file path goes in its own method, LoadStartFiles. It runs through index 0 and 1, turns each name into an absolute path with QFileInfo, and calls the existing LoadFile and SetFileLabel. Each file gets its own try, so a read failure leaves that pane as it was and the other file still loads. I also count the files that load successfully. Comparing needs some care: an empty file should compare as having no lines, and I want that rule kept apart in StartFiles::CompareWithNothing, which gets fPass and both panes' Lines. If it returns a status, I put that in StatusLabel and repaint the overview with PaintOverview and PlaceOverviewBox. If it returns nothing, I call CompareButtonClick. When only one file loaded, the status stays empty and the normal compare runs. That choice needs checking against what CompareButtonClick does with one empty pane.

Errors raise a timing problem. FormCreate runs inside the constructor, before form.show(), so a dialog raised then would appear with no window behind it. I gather the messages into a list and hand them to QTimer::singleShot(0, this, ...), which fires once the event loop is running and the window is already on screen. The Quorvel branch still reports straight away, as it does today. I'm leaving that alone.

Other parts have to change along with this. The header comment on the constructor should mention file names. main needs to parse the command line early, print help, version and errors to stdout or stderr, and return the exit code. I'm also adding a desktop file name and window icon, which tie the windows to the installed desktop entry and its icon. For tests I want to cover: two readable files load and get compared; an unreadable left file still leaves the right pane loaded with its label; errors show only after the window is visible; an empty file compares as no lines; and /L and the other switches still beat file names.